The reference model in the LoadLines byte-level test disagrees with the loader when only carriage returns follow the last LF, or when the input holds nothing but CRs. In that case the model expects no further line, which gives false failures. The model should follow the real line rules so that the test checks the loader, not an incorrect model of it.

Right now ExpectedLines cuts the bytes at the first Ctrl-Z, removes every CR from the whole buffer, and then splits on LF, starting a line only while bytes remain. Because the CRs are gone before the split, input like "a\n\r", or a lone "\r", leaves nothing after the last LF, so the model expects no further line. As I understand the loader, it checks for end of data before each read and looks at raw bytes. Any byte after the last LF, even a CR, starts a line, and the CR is then dropped from it, so the loader yields a final empty line. I still need to look at LoadLines itself to confirm this ordering before I rely on it.

The fix is to split the raw bytes on LF first and strip CRs from each line afterwards. The other rules stay as they are: Ctrl-Z truncation, a final LF adding no empty line, and CRs in the middle of a line disappearing. I also want to reword the header comment so the rules read in this order, and add a note explaining the trailing-CR case. The inputs worth pinning down are "\r", "a\n\r", "a\r\n", and "\r\x1a", which should give one empty line, "a" plus an empty line, "a", and one empty line.